When a caller asks the SDK to load a project's resources onto a printer, nothing reports how far the job has got, and there is no way to stop it. A project with many or large resources looks frozen until the whole call returns. Callers want to be told, through the caller-supplied options (the VOS) they already pass, which resource file is about to be written, its size, and where it sits in the job. They also want a cancel to stop the loader partway, without sending further files. Existing output and result codes should otherwise stay as they are.

Today krmLoadProjRes turns the chosen list into patterns and walks the project's resources once per pattern. It stops after the first pattern that means everything, or as soon as the stream fails. For each resource it computes the target and skips filtered ones, and it skips names that don't match the pattern. It skips names already loaded by scanning an SdkList with krmFindSameName, then builds options and calls sendResource. sendResource checks the file, reports kKrmLoadingResource through krmReportResult, and hands the bytes to krmDiskLoadRanges. The caller hears nothing between the start and the end, and has no hook to cancel.

The other job entry points need the same thing: the resource list, the include path, the printable container, the tessel copy and font sending. So I want one shared progress facility, krm_progress.h, rather than something local to this loader. A KrmProgressScope built from the vos at the top of krmCreateProjectResourceLoader ties reporting to the call's lifetime. Inside the walk, krmProgressWalk(position, positions) both reports the step and answers whether to go on. krmProgressFile announces each file with its name, size and place in the walk. The byte counts probably come from the block loop that krmDiskLoadRanges goes through, which the include path already shares. sendResource gains position and positions so it can make the file announcement right after the existing 1021 report.

The total has to be known before the walk starts. The outer loop breaks after the first everything pattern, so the number of passes is not simply chosen.size(). It is the count of patterns up to and including the first one that means everything. I'll put that in krmSelectionPasses and use it here and in the list code, so the two can't drift. positions is passes times GetResourceCount(). position goes up once per resource visited, counting filtered and unmatched ones too. That makes it a steady walk position, not a count of files sent, and I'll say so in a comment.

On cancel, the inner loop breaks. The outer loop still only breaks on everything or a failed stream, so with several named patterns it moves on to the next pass. There ++position and krmProgressWalk are hit again before any send. I'll need to check that the walk keeps returning false once cancelled, so those passes stop at once. If the stream fails, the outer break still applies as before. An empty project never enters the inner loop, so positions being zero is never passed to the walk.

While I'm here, the duplicate check is a linear search in an SdkList that grows with each loaded name, and the walk can now be long. A KrmNameSet whose insert reports whether the name was new replaces the find-then-add pair. I still need to check that it compares names the same way krmFindSameName does, including case, or deduplication will change. The list code has the same find-then-add pattern and should move to the set too.

Tests should pin down several things. positions should equal passes times the resource count, both for a list that has a wildcard after named entries and for one without. A resource chosen twice is sent once. Each sent file is announced with its name, size and the position of its visit. A cancel from the walk callback stops any further sendResource calls. A job with no progress requested behaves exactly as before.